When a run is stopped partway, the base that was being converted at that moment ends up listed as finished, and counted and described as a failure. It was not converted, and it did not fail: the stop cut it short. It should show as "not converted", count neither as done nor as failed, and carry no failure note, so that the next run picks it up again. Pressing Start straight after a stop should also work cleanly, with the stopped run's files already closed, rather than running into files the old run still holds.

Right now `Finished` treats any folder in `TreeBaseState::kDone` as finished. `Failed` counts any `kDone` folder whose outcome is not `kConverted`. So a base whose conversion ends with the cancelled outcome is both finished and failed. In `ShortOutcome` it falls into the outcome switch, which has no case for it. `FolderNote` goes on to build a note for it because it only returns early when the state is not `kDone`. The runner does mark a cut-short base as done, but with the cancelled outcome. The display logic has to read that as "left for the next run", not as a result.

I could have the runner leave the state short of `kDone` on a stop. But the state and result are the record of what happened, and other places read them. So I keep the data as it is and interpret it here. A small `Cancelled` predicate covers `kDone` with the cancelled outcome. `Finished` excludes it, and `Failed` requires `Finished`. `ShortOutcome` reports "not converted" for it, the same text as an unstarted base. `FolderNote` returns nothing unless the folder is finished. Both switches get an explicit empty case for the cancelled outcome so they stay exhaustive. `kDoneBefore` and the link and skip branches are untouched. The readability check elsewhere likewise has to stop treating cancelled as unreadable. The window side now holds the final report until `ExecuteRun` has returned and then posts it. Its comment says this is so a Start at once finds the files closed.

A test should check four things about a `kDone` folder with the cancelled outcome. It is not `Finished`, it is not `Failed`, `ShortOutcome` gives "not converted" whether or not the run is tallied, and `FolderNote` is empty. Converted folders and the other failure outcomes should keep their current text and counts.